The hotkey code sits inside the desktop integration class, mixed in with the tray, the auto-hide and the cross-process messages. That makes it hard to test on its own, and hard to reach from the settings window. Two visible faults go with it. When a game starts, a panel tucked at the screen edge should come fully into view, but a panel brought back now stops a few pixels past the edge, so its close mark can fall off the screen. On Wayland, the settings must show the whole explanation of why global keys are unavailable, with nothing clipped.

Today TDesktopIntegration owns the hotkey. It creates a TGlobalHotKey in its constructor. When WAYLAND_DISPLAY is set, it also builds a portal shortcut and turns that shortcut's bound and unavailable signals into hotKeyStatusChanged texts. Tests reach the hotkey through FApp->Desktop()->HotKeyId(), ResetHotKey() and the hotKeyConflict() signal. I want a separate panel hotkey object that owns registration, conflict reporting and the portal status texts, with the app handing out that object. TDesktopIntegration then only keeps a const pointer to it and no longer needs the site URLs. Every test that names the old calls has to follow: hotKeyTogglesMainPanel, closeSpotAppliesHotKey, hotKeyTipsLink, and the hotkey-field tests. noTrayHost builds its own hotkey over the same config and window, passes it to the desktop, and registers through it rather than through the desktop.

The auto-hide fault shows in the test's own expectation. After the panel is slid away and the setting turned off, activationRequested brings it back to area right minus width plus TAutoHideGeometry::Step. So it stays Step pixels past the edge, and the close button may sit outside the available area. That offset looks like an artifact of how the slide-in stops, not anything wanted. Bringing the panel back should end flush with the edge. I will change the expectation to exactly area.x() + area.width() - main->width() and fix the geometry to match.

A starting game should also reveal a tucked panel. I would rather give the auto-hide an explicit reveal than reuse activationRequested. That signal is the hotkey's or tray's call, while the game start is a different cause and should not toggle anything. The test must pin several cases. After a reveal from the tucked position, IsMarginsHide() is false and the slide settles flush at y 40. A second reveal while the panel is already in view starts no slide at all. The btn_close child's global rectangle then lies inside the available area. The later hotkey-return check now follows a reveal, so it has to slide the panel out again first. Otherwise it would only prove that an already visible panel stays put.

For Wayland, the longest status text, the "no global keys" message, now lives on the hotkey object, so the settings test can name it. I'll add hotKeyStatusWhole. It shows the settings, pushes that text through ShowHotKeyStatus, and selects the hotkey section. It then measures the wrapped text with the label's font metrics at the label's width. It checks that the needed size fits the label and that the label sits inside its section widget. On failure it reports both sizes, and it saves a screenshot for review. It clears the status and closes the window afterward, so later tests see a clean settings window.

There is a smaller thing in quickClickAndDrag. A fixed qWait(500) followed by one compare only samples the position at the end. A jump that later reverts, or that happens just after the sample, slips through. A helper that checks the condition holds for the whole 500 ms states the intent better. The hotkey-field test's "panel stays visible" check has the same shape and should use it too.

Edge cases to keep in mind: hotKeyTogglesMainPanel and noTrayHost must still skip when another client holds the key, which they detect by the new object reporting an id of 0. closeSpotAppliesHotKey still restores 24664 and re-registers through the new Reset() call.